The command-line tools treat the lattice type as a bare integer. A code of 0 to 4 means a centring, -1 means "invalid", and indexing uses a separate constant for "space group". Checks like `type >= 0 && type <= 4` are repeated across commands. Lattice types should be handled as a proper typed value everywhere. Invalid `--type` input should still be rejected with the same message, and JSON output should still report a numeric code.

At present the orient command's `--type` option is parsed by `latticeTypeCode`, which returns an int from 0 to 4 or -1 on failure. A stored result's type is checked against the range 0 to 4 before a `LatticeTypeRule` is built for it. The same pattern sits in the reflections, simulate and index commands. Index also sets the combo to `indexing::kSpaceGroupType`. Magic numbers like these are easy to get wrong, and the "is this a centring" test is spelled out by hand in each place. I am moving to `core::LatticeType`. The parser becomes `latticeTypeOption`, which returns an optional: names map through `core::latticeTypeFromCode` by their position in the list, and numeric text is accepted only if it converts and `core::isLatticeCentring` holds. That keeps the space-group type out of the accepted `--type` inputs. Here the range check becomes `core::isLatticeCentring(result->type)`.

I am not keeping an int wrapper. That would leave the same sentinel in place, and the rule constructors now take the enum. Other code has to follow. JSON output converts back through `core::latticeTypeCode` so the file format stays unchanged, and the test fixtures use `LatticeType::FaceCentred` and `Simple` in place of 3 and 0. Tests should pin down three things: names and codes 0 to 4 parse to the right types, out-of-range or non-numeric text is rejected, and the JSON "type" stays numeric.